The round-trip test for null buffers puts gtest assertions in the bodies of single-line, unbraced if statements. This probably upsets the build's warnings or style rules. Rewrite these conditional checks so the test builds cleanly and reads unambiguously. Its behaviour must not change.

In NullBuffersStayNullThroughThePlaceholder, two checks are guarded by conditions. One checks that vertices is null unless vertexBytes equals 4. The other checks that indices is null unless indexCount * 2 equals 4. Each EXPECT_EQ is the whole body of an unbraced if. EXPECT_EQ is a macro that probably expands to its own if/else structure. Nesting it under a bare if can draw a dangling-else style warning from some compilers, and it runs against the usual rule that if bodies get braces. That warning or rule is the likely trouble here.

The fix is simply to add braces around each body. The conditions and assertions stay exactly as they are. I don't want to fold the conditions into the assertion itself, because that would change what gets reported on failure. The exactly-4-bytes placeholder case still skips the null checks. The vertexCount check and the Build round-trip comparison after these checks are untouched. No new test is needed, since the logic stays the same.